THTMLPicture::LoadFromResource looks resources up by name through the ANSI Windows calls. A name that is UTF-8 text outside the system code page therefore fails to match. Lookup should treat the name as UTF-8 so any name resolves whatever the locale. This also matches the rest of the widgets, which are moving to the wide API.

Today LoadFromResource gets the module with GetModuleHandleA and calls FindResourceA with name.c_str() and type MAKEINTRESOURCEA(10). The narrow call converts the name through the active code page. A UTF-8 name with non-ASCII characters gets mangled on the way, FindResource returns null, and the function quietly returns with nothing loaded. The fix is to convert the name to UTF-16 ourselves with WideFromUtf8, then call GetModuleHandleW and FindResourceW, keeping the numeric type as MAKEINTRESOURCEW(10). LoadResource and what follows take handles, so they stay as they are. That requires including winutil/WideText.h.

Here the name is a std::string, never an integer identifier. So I don't need the IS_INTRESOURCE handling that the alpha-glyph loader uses for a const char* name. Plain conversion is enough. The early return on a missing resource stays.

A test should embed or look up a resource whose name has non-ASCII letters and check that it loads. It should also confirm that a plain ASCII name still resolves and that a missing name leaves the picture empty.